Test log files are placed by process id, for example "<temp>/<name>-<pid>/<name>.log". Process ids get reused, so a test run can find a log file left by an earlier run and read its stale lines as if this run wrote them. Assertions on logged lines then pass or fail for the wrong reason. Each run should begin with a log location that holds nothing from before.

CreateTestApp builds its log directory as TempDir plus name plus "-" plus getpid(), then configures logging into "<name>.log" inside it. When a later run gets the same pid, it reuses that directory, and the log file left there probably gets appended to. The search helpers that check log lines would then see entries from the earlier run. I could delete the old file first, but I would rather have a directory that cannot already exist. mkdtemp with a "<name>-XXXXXX" pattern creates a new directory every time, so the pid no longer matters. It needs <stdlib.h>. If it returns null, I throw std::runtime_error (from <stdexcept>) that includes the pattern, so a broken temp directory fails loudly. The header comment changes to describe the new layout.

The quick-exit death test names its log file by pid directly, with no directory. Removing that file before the run is the simpler fix there. A useful test would run the app creation twice and check that the second log starts empty.